Tisha BeAv's background is a strong red that makes the text drawn over it hard to read. The other day tints are also odd 16-bit values that match no usual hex colour. All tints should be light enough to read text on, and Tisha BeAv should still look deeper than the minor fasts.

Each entry in kNamedColors holds 16-bit RGB channels. Right now light-green, light-blue and light-red use 53248 for their weaker channels, which is 0xD000 and not an exact 8-bit colour. Dark-red uses 20480 for green and blue, so it comes out close to a full red, and the day's text drawn over it is hard to read. I could darken or recolour the text on that day instead, but that touches the drawing code and still leaves a harsh cell. It is better to lighten the tints themselves. I pick each channel as an 8-bit value times 257, so the table maps exactly to #D4FFD4, #DCDCFF, #FFE0E0 and #FFC8C8, and I note each hex code beside its entry. Yellow stays at 65535 everywhere and still shows as white.

The edge case is telling the two reds apart. Dark-red at 51400 has to stay clearly below light-red at 57568, or Tisha BeAv looks like any minor fast. The help text now calls Tisha BeAv "a deeper red" and says the selected day is "a darker shade of its colour", so that darker selection still needs a look on the new, lighter tints to make sure it stays visible. A test should check that every channel is a multiple of 257, that dark-red's green and blue sit below light-red's, and that the yellow entry is unchanged.